One assertion in the remote server test, the `EXPECT_EQ` that checks the newest state a phone reads, runs past the line width the project's formatting allows. The server code beside it has the same kind of overlong lines. The test should be wrapped to fit that width without any change to what it checks, so the formatting stays consistent and formatter runs stop flagging it.

In `APhoneWithTheTokenGetsTheNewestStateAndIsHeard`, the test collects every frame the phone reads into `state`, until no frame arrives within 300 ms. It then compares `state` against a two-element vector holding the device frame for "Stage Left" and the meters frame with n of 3. That whole comparison sits on a single line that is too long. The fix is only a line break after the first argument, with the vector literal on its own continuation line aligned under `state`. The expected strings, their order and the extra parentheses around the vector (needed so the macro reads it as one argument) all stay exactly as they are.

I won't reflow the raw string literals or split the vector across more lines. Keeping the payloads intact makes them easy to compare by eye with what the server sends. The server and asset header files are being tidied in the same spirit. Test behaviour stays the same, so the existing test itself is the check: it should still pass unchanged.